When the HTTP client is destroyed while a host name is still being looked up, its destruction can block for as long as the lookup takes. With a slow or unanswering name server that can be many seconds, which holds up program shut-down and anything else that tears the client down. Destroying the client should be prompt even mid-lookup, under two seconds like destruction during a transfer, and should still report nothing afterwards. A test should cover this by making a lookup hang on purpose, so the behaviour holds and is checked without depending on a real DNS server.

Today the client runs each request through libcurl. The option list sets NOSIGNAL, and host names are resolved on curl's resolver thread. When the client is destroyed mid-lookup, curl's cleanup joins that resolver thread, and the join waits out the whole getaddrinfo call. There is already a test showing that destruction during a transfer is prompt and silent, but nothing covers the lookup phase, and this is where the time goes.

The fix belongs in the curl setup. Setting CURLOPT_QUICK_EXIT tells curl to leave the resolver thread to finish alone rather than join it. The option only exists from 7.87, so I guard it with LIBCURL_VERSION_NUM. With an older libcurl the option is skipped and the problem stays. Another approach would be to detach our own worker thread instead, but that would still leave curl blocked inside its cleanup. Letting curl abandon the resolver is the direct cure.

Testing needs a lookup that hangs on demand and does not depend on the network. In the test program I define getaddrinfo with extern "C" so it shadows the C library's version. For one reserved name under .invalid it marks that the lookup has started, then waits on a condition variable until the test releases it, with 5 s as a fallback, and returns EAI_NONAME. Every other name goes to the real function found through dlsym(RTLD_NEXT). This relies on curl calling getaddrinfo through symbol lookup, which probably holds for a shared libcurl using the threaded resolver. It is worth checking that the build does not use c-ares.

The new test issues a Get to that host and waits up to 10 s for the lookup to start. It then times http.reset() and expects it to take under 2 s. Afterwards it releases the hung lookup, so the abandoned resolver thread can finish within the test's lifetime. It then runs the loop for 100 ms and expects no events, which confirms the abandoned request reports nothing after the client is gone.